Three tests in the Security page test fixture each set up the same scene by hand: a director with one headset whose channel map holds a single PC, a new Security page, and registration of that page with the page frame. One test also has the headset refuse passwords with a key error and registers an extra page, Help. The copies make each test harder to read and easy to let drift apart. The fixture should offer this setup once, so each test states only what sets it apart. The tests' behaviour and assertions must stay the same.

Today ADongleUnpluggedMidPassIsToldOnceAndBeforeAPassNot, ARefusalThePersonLeftBeforeSeeingIsToldOnceOverThePageShown and APassStillOutWhenThePageIsShownAgainIsToldOnceItEnds all open the same way. Each calls rig.startDirector with a lambda that adds a headset and sets its channelMap to one entry, { 4, 0x81, emu::preset::Pc1 }. Each then checks rig.headsetRuns(), constructs Page on rig.container with the container's controller, and calls rig.registerPage under "Security". The refusal test differs in only two ways: it sets h.keyError to 7, and it passes { "Help" } as the extra pages to register.

I want one fixture member that does this. It takes the key error, defaulting to 0, and the list of extra page names, defaulting to empty, and returns whether everything came up. With those defaults the two plain tests shrink to ASSERT_TRUE(startWithOnePc()). The refusal test becomes startWithOnePc(7, { "Help" }).

I return a bool instead of asserting inside the helper. An ASSERT inside a non-void member function will not compile, and an early return from a void helper would not stop the calling test. Returning false lets each caller wrap the call in ASSERT_TRUE, as it does now. I make the short-circuit explicit: if startDirector or headsetRuns fails, the helper returns false before constructing the page. That matches the old && inside ASSERT_TRUE, where the page was never built after a failure.

The setup in the helper has one small difference from today. The helper always assigns keyError, even when it is 0, while the two plain tests never touched it. Zero presumably means "accept the password", since the comment says the headset refuses with keyError "when not 0". It is probably also the model's default, though I should check emu::HeadsetModel to be sure the explicit 0 changes nothing. The lambdas capture keyError by value, because the updateHeadset callback may run after the helper returns. That also lets the outer lambda forward the value to the inner one. The extra pages parameter is a QStringList const&, defaulting to {}, and is handed to rig.registerPage as the old calls did.

Other tests in the fixture build a rig in their own ways, for example the service-mode setup above, which answers the "Unable to enter service mode" box. I leave those alone: their setups differ enough that folding them in would mean more parameters than the gain is worth. While I'm here I also rewrap two over-long ASSERT_TRUE lines so they fit the line length. One is the waitUntil on boxes.seen() in the service-mode helper; the other is the one with the shownTexts streaming message. Both keep their meaning.

The safeguard is that the three tests behave exactly as before. The dongle-unplugged test should still report once mid-pass and not before a pass. The refusal test should still see zero boxes for HelpThenBack and one otherwise. The still-out test should still report once when the pass ends. Beyond that, building the fixture and running these three tests again is enough.